On a doubled desktop (for example GDK_SCALE=2), a list view's small row images are wrong. It shows the list's own small image stretched instead of the icon theme's larger icon, even where the image list names a theme icon. Trees, combo boxes and tool bars should behave the same way. Each list row should show the theme's icon at the window's scale where one is named, and otherwise the list's own image with its key colour transparent.

Today ImagesChanged in the list view peer builds its own wxImageList at the list's Width and Height. It converts each image with ToWxImage, sets BkColor as the mask colour when it is not clNone, and assigns the result with AssignImageList. That is one fixed-size bitmap per image, so a window at scale 2 can only stretch it, and any theme name the list carries is ignored. The shared helper in the wx image list header already had ToWxImageList for trees and combos. It is becoming ToWxBundles, which returns one bundle per index: the theme's bundle where it fits the list's size, and otherwise the list's own image, made transparent, plus a nearest-neighbour doubled copy.

So the peer should call SetSmallImages with those bundles and stop building anything itself. That also means it no longer needs wx/imaglist.h. When there are no images, I clear with SetSmallImages({}) and still reset SetImageList(nullptr), so nothing stale stays behind. The screen test should place a report-style list with a themed row next to the tree and combos. It should then check under GDK_SCALE=2 that the row shows the theme's 32-pixel icon.